When a package has a bad entry, `zova3 update` finds the fault only when it reaches that entry. By then the earlier entries are already written, so the unit is left half updated. Faults the host can see for itself should be caught before anything is sent. Those faults are a missing, empty, oversized or malformed image, a path outside the package's folder, and an address that is no flash address. The package should then fail with exit code 1 and one line that names the entry and says nothing was written.

I also want a dry run, `--check` (with `--json`). It should report each entry's erase and write ranges, frames, bytes and estimated time, plus a total, without needing a unit.

Entries that are passed over, such as an unknown kind or an incomplete last line, should produce warnings. A package left with nothing to write should be an error.

Today the failing-entry test in this file loops over three packages. One has a corrupted flash at the second image, one names a missing file second, and one names a file outside the folder second. All three expect exit 1 and `a.bin: Check sum=` on stdout. For the last two, the written regions are exactly 0x10000. That pins down the current behaviour: each entry is checked only when its turn comes, so a problem the host could have seen beforehand still leaves the first image on the unit.

The cause is that checking and writing are interleaved. I want the whole package checked up front, before the unit is even looked for. That means every image is opened, sized and parsed, and every address is validated. Only what the unit alone can reveal, such as a write mismatch, should stop the sequence partway. I could keep the per-entry check and just move it earlier for file existence. That would still leave HEX parse errors and address errors to be found mid-run. A full check that produces a plan is better, because the same plan then feeds the dry run and the cost estimate.

The other side of that choice is that a file can change between the check and its turn. The window's tests probably cover that with a "changed since the check" case, so the run should compare a stamp of each file against what the check saw. That is runtime logic to verify elsewhere. Here I split the old test. The corrupt-flash case stays as the one that stops at the unit. The file and address causes move to a new test that asserts the unit sees no frame at all.

That new test should be thorough. It should put the bad entry in each of the three positions among good ones. It should cover the causes: outside the folder, no such file, empty, too large (a HEX file resized to 5 MiB), not an Intel HEX file, and the addresses `&HZZ`, `""` and `&H1000000`. It should expect exactly the stderr line `zova3: entry N (kind name): cause; nothing was written`, both for a real update and for `--check`. I build the expected kind and name with `update::parse_package`, so I need `package/package.h`. The test uses one simulator across all runs, and its frame trace must be empty at the end.

A second new test pins down passed-over entries:
- An empty package gives `zova3: nothing to write` and exit 1.
- `Download` with a capital letter warns as an unknown kind.
- A two-field last entry warns as incomplete.
- A `--check` run with warnings around one good entry prints the per-entry plan line and the total line and exits 0.

A real run with a warning should print the same warning and begin stdout with `plan: 1 image, 64 bytes in 8 data frames, about 0.2 s on a full-speed link`. It should then write only 0x10000.

Finally, the plan has to agree with reality. In the example-package test, I run `--check --json` on a separate bench with no unit. Its `total` must satisfy three conditions:
- `data_frames` equals the count of traced `data` frames.
- `frames_out` equals all traced frames minus two, the presence query and `mcu_write`.
- `bytes` is eight per data frame.

The writing run's stdout must start with the matching `plan: 5 images, …` line. This assumes the virtual unit is ready at its first status poll, which I note in the comment. The JSON parsing needs the QJsonDocument and QJsonObject includes.